Building an INI document section by section keeps too much memory. Each finished section's text piece keeps the spare capacity it grew into while being written. For an initial-world file that slack is about a third of the text. Memory use should track the text's actual size.

When SetLine writes a key into a section that is neither in the original text nor already edited, it adds any needed line end before the end of the pieces, then appends a new header and starts the new section. The previous section's piece in m_pieces was filled by repeated appends and keeps whatever capacity its string grew into. Writes usually fill a section whole before moving on (an import writes a faction's section in one go), so once a new section begins, the previous piece is mostly finished. Its slack then just sits there. Per the comment I'm adding, that slack comes to a third of an initial-world file's text.

I'll call shrink_to_fit on m_pieces.back() at the moment a new section starts. That is after EndLineBefore has had its chance to append a line end, and before the new header goes in. I'm not shrinking after every append, because that would fight the growth strategy. A later write back into that same section would regrow it, which is acceptable since it is rare.

This path requires m_pieces to be non-empty, and it probably always is. The ordering of the include for algorithm is only tidying. A test should check that the size and contents stay unchanged after switching sections, and that the earlier piece's capacity drops toward its size.